Control-character escaping for terminal output only catches ASCII controls (below 0x20 and 0x7F) and correctly encoded C1 controls written as 0xC2 0x80..0x9F. Every other byte is copied through unchanged, even when it is not valid UTF-8. A bare 0x9B (the 8-bit control sequence introducer), code page 1252 text, a lone or truncated lead byte, an overlong form, a surrogate, or a sequence above U+10FFFF therefore reaches the terminal raw. Any byte that is not part of well-formed UTF-8 should be shown as the same visible hex escape. Well-formed text of every length must stay untouched.

Today `EscapeControlCharacters` walks the input one byte at a time. It escapes a byte below 0x20 or equal to 0x7F. It escapes the second byte of a 0xC2 pair when that byte lies in 0x80..0x9F, and it copies every other byte. The function never checks whether a high byte belongs to a valid sequence. That is the cause of the problem: a stray 0x9B, a Latin-1 "ü" (0xFC), or a lead byte cut off at the end of the string all pass through. A terminal, or a lenient decoder, can then read them as something else.

Escaping just the bytes 0x80..0x9F wherever they appear would not be enough. Overlong forms such as 0xC0 0xAF or 0xE0 0x80 0x9B would still get through. Replacing bad bytes with U+FFFD would lose the byte values, which the existing `\xNN` form keeps. So I plan to validate strictly at each position, in a helper that returns the length of the well-formed sequence starting there, or 0. The helper accepts leads 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4. It narrows the allowed range of the second byte for 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (above U+10FFFF), requires 0x80..0xBF for the remaining continuation bytes, and rejects a sequence that runs past the end of the string. When the length is 0, the loop escapes only the current byte and moves on by one. The following bytes then get their own check: in "\xC3(" the '(' is kept, and every byte of 0xE0 0x80 0x9B ends up escaped. A valid sequence is appended whole. For the C1 case, validation already guarantees that the second byte exists and is at least 0x80, so checking that it is at most 0x9F is enough.

The tests should cover a bare 0x9B, a lone lead byte at the end, a lead byte before ASCII, code page 1252 bytes, overlongs, a surrogate, a value beyond U+10FFFF, and a cut four-byte sequence. They should also check that well-formed 1-, 2-, 3- and 4-byte text passes unchanged, up to U+10FFFF itself.